At a hidden prompt (the password or a challenge code), only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal its echo back before the program dies. Other ending signals, such as SIGALRM, SIGUSR1, SIGXCPU or the real-time ones, leave the user's terminal with echo off. Every signal whose default action ends the process should restore echo, and the test should cover them.

Today the hidden-prompt reader puts a fixed table of handlers in place while echo is off. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore echo and die, and the three stop signals. Any other signal that ends the process by default kills it with the terminal still silent. I am building the list at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants. The list covers every ending signal that another process can send, plus SIGPWR where it exists. I leave out the faults of the program's own code. I also check each old disposition first, so that a signal ignored at start stays ignored. That matters for SIGPIPE: the program ignores it so that a write to a closed agent socket comes back as an error.

For the test, the PTY harness must reset every signal to its default in the child, not only the old handful. Otherwise something the test runner ignores would hide a failure. The core limit already keeps SIGQUIT and SIGXCPU from writing a core file. The test should send each signal, including SIGRTMIN and SIGRTMAX, at both the password and the challenge prompt. It should check that echo comes back and that the program ends by that very signal. SIGPIPE stays out of the test, since the program ignores it.